In DictionarySet, the four exact-match listing functions repeat the same body: the two list overloads for ulong64 and double keys, the list overload for string keys, and list_secondary. Each clears `out`, returns false when there are no dictionaries, appends every equal entry from a range of dictionary kinds, and reports whether anything was found. Only the map type, the kind range and the string lowering differ between them. I want that shared logic to live in one place so the overloads cannot drift apart. Their observable behaviour must stay exactly the same.

Right now the list overloads for ulong64 (kind 2), double (kind 3) and string (kinds 0 to 1) and list_secondary (kind 1 only) each have their own copy of the sequence. The sequence is: clear `out`, bail out when has_dictionaries() is false, call visit_kinds over the kind range with a lambda that calls append_equal, and return !out.empty(). There is already a matching private template, find_first, for the single-value lookups. So the natural shape is a sibling template over Map and Key that takes the kind range, the key and the output vector. It goes next to find_first and is declared in the class with a short comment on what it returns.

The tricky part is the string variants. Today they lower the caller's key in place, but only after the has_dictionaries() check. When there are no dictionaries, the key is left untouched. That mutation is visible through the non-const reference, so I keep it exactly. Each string wrapper lowers the key only when has_dictionaries() is true, then delegates. The helper's own check still handles clearing and the false return. I keep the lowering out of the helper rather than passing a flag, because the numeric keys have nothing to lower.

Tests should pin down four things. First, `out` is emptied even when nothing matches or no dictionaries exist. Second, list_secondary still looks only at kind 1, while list(string) covers kinds 0 and 1. Third, the key is lowered only when dictionaries exist. Fourth, the return value tracks whether anything was appended. The test model's own lowering helper can reuse to_lower so the expectations use the same case folding.